Several test sources have drifted away from the project's code style. Lambdas, QStringLiteral argument chains, QTest::newRow data rows, long QVERIFY conditions and MIDI fixture expressions run well past the line length the rest of the code keeps, and trailing comment spacing is inconsistent. Running the formatter over these tests therefore rewrites them, which muddies reviews and blame. The tests should be brought into the formatter's canonical layout so that a later format pass leaves them alone. Nothing the tests check, and no fixture value, may change.

The music player test currently packs several expressions onto single lines. The `options.tap` lambda, which appends `count * 2` samples into `m_taken`, sits on one line with its body. The QFAIL message chains `.arg(c).arg(f).arg(...).arg(expected)` in a row. The "text named .mp3" row, the `error.startsWith(...) && error.size() > name.size() + 40` condition and the `midiFile(...)` rows for the tempo-map tests all run long. So does the `writeBytes(path, midiFile(0, 480, ...))` call in the late-note test. One trailing comment, "within 10 ms", has two spaces before the `//`, where the formatter wants one. The font editor, playlist and lyric index tests have the same kind of overlong lines.

This is a layout problem, not a behavioural one. These lines were probably written by hand, or before the formatter's settings were settled, and never reformatted. I want each file to match exactly what the formatter produces. Then the next person who formats a neighbouring change does not pick up unrelated churn in these tests. I will not pick my own wrapping points. Hand-chosen breaks would just be rewritten again. Letting the formatter decide means the lambda body moves to its own line. Each `.arg` goes on its own continuation line. The `<<` stream of a data row breaks before the next operand, and `&&` leads the continuation line. Where a call's arguments do not fit, they wrap after the opening parenthesis.

The main risk is an edit that quietly changes meaning, so I check each case. In the font editor test, `lines[4].startsWith("H800040" "80" "00" "00" "00" "01")` relies on adjacent string literals being joined. Putting each literal on its own line keeps the concatenation, so the prefix stays the same. The nested ternary in `withCrLf` gets laid out as an aligned chain. The conditions and branches stay the same, so `\n` still maps to CRLF, tab stays a tab, and other characters still go through `BoardCharset::encode`. The multi-line `QTest::newRow` rows must still stream their columns in the same order. For example, the tempo-in-the-last-track row must still end with `450LL` and the time-code row with `2445LL`. Fixture byte strings such as `"\xB0\x07\x64"` and the `TestSupport::writeFiles` path list must come through with the same characters. Non-ASCII names like "Łąka" and "Слава" must not be re-encoded.

Comment alignment also changes. In the font editor test, the comment after `QCOMPARE(m_editor->fontName(), V2)` gets padded to line up with the one on the next line. That is purely cosmetic. I leave the wording of every comment alone.

I do not touch logic, test names, tolerances or the data-driven `.tsv` tables. Other test files may have the same drift. They probably deserve the same treatment in the same sweep, so that the formatter is a no-op across the test tree. I still need to check which ones need it rather than assume.

No new test is needed, because nothing observable changes. The existing suites should report the same test functions, the same data row names and the same outcomes as before. Running the formatter again over the touched files should produce no further edits. If the project has a format check in CI, that is what keeps the tests in this layout from now on.